The same action has two names. The row context menu calls it "Show in Folder", but the item inspector and the process inspector buttons say "Reveal". All three should read "Show in Folder". When no file manager can show the file, the user should get a toast that says so, not silence.

Today ItemInspector::rebuild builds its folder button with the label "Reveal", and ProcessInspector::buildActions does the same. The row menu in the category view already offers "Show in Folder" for the same call to DesktopActions::reveal, so a user sees two names for one thing. The fix is to rename the button text in both inspectors. I keep the object names "revealButton" and "reveal" and the DesktopActions::reveal call, because tests and the wiring look them up by those names. Header comments in ItemInspector, ProcessInspector, CategoryView and ProcessesView that quote "Reveal" need the new label too.

For this test I rename the case to ShowInFolderHandsThePathToTheDesktop. It checks that the button text is "Show in Folder" before clicking, and still checks that desktop.revealed gets the path. The tests in the other files cover the failure case. There the fake desktop is set to show nothing, and the toast must read "No file manager could show ~/Videos/big.mkv: none answered, and no program could open its folder." The same message, with the path in that form, has to appear from both the menu and the button. The home folder is shortened to "~".